The track-profile strip is rebuilt every time the traffic train moves to another element, even when the train is nowhere on the part of the line the strip covers. Such a frame should replay the kept drawing, because nothing visible has changed. When the train comes onto the stretch the strip walks, its dot must still appear at once, and it must go when the train leaves. The aim is to stop needless re-walks each frame without ever showing a stale traffic-train dot.

Today `ShowsAsKept` reuses the kept calls only when `Kept.Settings == settings` and the timetable stops match. The traffic train's element is part of the compared settings, so any move invalidates the cache. But `WalkTheLine` draws the train's disc only on an element it actually walks. That is from `settings.Tail` in steps of `settings.Direction`, while `x < width`, `e > 0` and `e < settings.Last`. A move between two elements outside that range changes no call. The disc is also drawn from the global `TrafficTrain.Element` rather than from the settings the walk was keyed on.

I plan to have the walk record the lowest and highest element it visits, with Low > High meaning none. The direction can be negative, so I use min and max rather than first and last. `ShowsAsKept` will then ignore a change of the traffic element when neither the kept element nor the new one is walked. The disc will be drawn from `settings.TrafficElement` so the walk and the comparison agree. An element counts as walked even when its segment is skipped by the height check. Professional mode still compares the element. Both cases only cost a needless re-walk and never show a stale picture, which is the direction I want to err in. I'd rather not work out exactly where the disc lands, because that would duplicate the walk's logic.

Tests need to cover several cases. Moving from element 1 to element 2 must give exactly the same calls, with just the head's dot. Elements 3 and 29 must each add a second disc at the right place. Element 30, the last, is never walked, so it must leave one dot. The in-place-change test should also cover the train leaving the strip.